Scenes and their tests read and write the frame clock (timeSpeed, deltaTime), the integrated bass level and the window resolution as loose globals. Nothing shows which shared demo state each one belongs to, and a test can quietly forget to set one. This state should live under one demo object, grouped by clock and audio, so ownership is clear and tests set it in one obvious place.

Right now every scene's update() adds timeSpeed * deltaTime straight from free globals, and constructors register &resolution and &bassIntegrated as shader uniforms. Scene8 works out its bass step from bassIntegrated minus lastBass, and Scene2 and Scene7 read resolution.x and resolution.y for aspect ratios and particle counts. I am gathering these into demo, with demo.clock.timeSpeed, demo.clock.deltaTime, demo.audio.bassIntegrated and demo.resolution, and I am updating every use to go through those paths. registerUniform keeps a pointer, so each member has to stay at a fixed address for the life of the program. One long-lived demo object gives that, and a copy would not. I need to check that demo is built before any scene constructor reads demo.resolution, because Scene2 and Scene7 use it at construction time.

The Scene8 tests need the same change. The angles test sets speed, delta and bass on demo.clock and demo.audio before each update and still checks that sceneTime collects speed × delta. The hollow-squares test sets demo.clock.timeSpeed to 0 and demo.resolution to 160 by 120 before it checks pixel sizes. The Scene1 and Scene3 tests also move to demo.clock. Each test should still prove that a value written to demo reaches the scene's update and its uniforms.